On the strip chart, a value axis sometimes gets more tick marks than the plot has room for. The step is picked from the raw range, but the ends are then rounded outward, which can add a piece. When that happens the labels crowd together and the chart cuts them to "...". Each value axis should end on round values, hold every reading with a little room, and never exceed the number of marks that fit.

Today the chart panel's Draw pads the range (8 % of the spread, or a band of 1 % of the value, at least a thousandth, for a flat trace). It asks NiceStep for the smallest step of 1, 2, 2.5 or 5 times a power of ten that is at least the padded range divided by the room. It then floors and ceils the ends to that step. The step fits the range, but the rounded ends need not. For 29.95 to 30.05 with room for 5, the step comes out at 0.025 and the ends lie 6 steps apart. So the tick count goes past `room`.

I'll move the whole calculation into a free function, RoundValueAxis, next to RoundTimeTicks. It returns a ValueTicks with bottom, top, step and count, so it can be tested without a chart. Starting from that rough step, it tries the round steps up through three decades and takes the first whose rounded ends fit within `most` pieces. If none fits (for example a single piece across zero), it keeps the candidate with the fewest marks. Non-finite input, or hi below lo, gives the unit range. Draw then uses the result in place of its inline maths, and NiceStep goes away.

The test should use hand-worked cases: the inclination wobble, a jump to hundreds, ranges around zero, flat traces at a value and at zero, ±180, and a tiny range. Each case should check that the step is round, that the ends enclose the readings, that the count is at most one more than `most`, and that bottom is a multiple of the step.